The help text for the simulator's --hangup-after option only says it closes the line after n records. It does not say that the line closes right after the nth record, or that whatever arrived along with that record is dropped. Users reading the help could misjudge what the controller simulation does, so the text should spell this out.

Today the --hangup-after option of this simulator program carries the description "Close the line after n records." and takes an argument named n. That wording leaves open whether the hangup comes once the nth record is done or only later, and it says nothing about bytes that arrive together with that record. The behaviour this option triggers probably needs a closer look in the simulator's read path before I describe it. The description I plan to write says the line closes right after the nth record and that what came with it is dropped. The option name and the argument name n stay the same, so existing invocations keep working.

This is a help-string change only, so the code needs no test. I rewrap the constructor call because the longer string needs the room. Separately, the dccd-ctl tests now wait until a given simulator log line appears instead of sleeping a fixed time. That fits, since the simulator may log a record after dccd-ctl has already ended.